Reading a window's frames one at a time, as `frames[i]` or `item(i)` in a loop does, walks the whole document tree on every read. On large pages with frames this makes loops quadratic. Repeated reads should cost nothing until the document's tree or one of its frames' windows actually changes.

Today Window::ChildFrames builds a fresh vector on each call. It walks every node of the current document to collect the windows of FRAME and IFRAME elements. The DOM frames collection calls it for every Item, so indexing through the frames repeats the full walk each time. I want to keep the result in the window and hand out a const reference instead.

The document's ChangeCount covers tree changes. It probably does not move when a frame element gets or loses its window, though. So I am giving the document a separate FrameAttachmentCount, bumped from FrameOwner::AttachWindow. The cache then stores the document pointer and both counts. The no-document case has to clear the vector and record a null document. Otherwise a window that loses its document would keep stale frames.

The stored pointers only observe windows that the frame elements keep. Callers holding the reference must not keep it across mutations, because the next call refills the same vector. The collection's Frames and Item have to take the reference rather than copy it.

Tests should check three things: repeated reads return the same frames, the result updates after a frame element is inserted or removed, and it updates after a new window is attached to an existing frame.